The rank file tests say the same thing several times over. The fixture carries its own file helpers and a points setter. The short-name check and the fuzzer-regression check sit in tests of their own, even though each repeats the load-and-save of a neighbouring test. The case tables use named structs that take more room than the data they hold. I want a tighter suite that pins exactly the same behaviours of loading, saving and inserting, so that it reads at a glance and matches the condensed style of the other test files.

The fixture currently does three things. Its SetUp resets the world and also zeroes rank_table with RankTable{}. Its TearDown removes rank_file.path. It also holds four static helpers: WriteFile, ReadFile (always reading rank_file.path), Points and SetPoints. Beyond the fixture, ShortNameLeavesTheTailOfTheOldName loads the default table, inserts "abc" with a score of 2, saves, and then slices one 256-byte field out of the file. FuzzerRegressionsLoadAndSaveBackTheirFirst1304Bytes repeats the round trip already done on random bytes, but opens each file under KOBARU_RANK_REGRESSIONS with its own ifstream code.

I'll move the helpers to free functions in the anonymous namespace. ReadFile will take a path, so one function reads both the saved rank file and the regression inputs. WriteFile and Points can stay bound to the globals. SetPoints goes away: its only user is Insertions, which can call SetDefaultRankTable and copy the first five values itself. I'll also drop the RankTable{} reset from SetUp. The missing-file test is the only one that depends on starting from a zeroed table, so it will do that reset itself. ShortFiles already calls SetDefaultRankTable before every case, Insertions will do the same, and the round trip loads everything from disk. NamesWithoutNulStayInsideTheirFields may rely on the old reset, and I still need to check it before removing the reset.

The short-name check folds into the missing-file test. After LoadRankTable finds no file, the table holds the defaults 5, 4, 3, 2, 1. Inserting "abc" at 2 lands in the fifth row and stays below the equal 2, because the single pass of neighbour comparisons doesn't swap equals. The expected image then becomes the scores 5, 4, 3, 2, 2 followed by four "DEFAULT_PLAYER" fields and one "abc\0ULT_PLAYER" field. Each field is those 14 bytes plus 242 zeros, and four trailing zero bytes end the image. Comparing the whole file pins more than the old slice did, because the scores and the untouched rows are checked too.

The regression inputs and a 5000-byte synthetic buffer go into one list that runs through the same write, load, save, resize-to-kRankFileBytes and compare loop. I'll replace the LCG fill with a simple arithmetic pattern, i * 151 + (i >> 8). It is still varied enough across the name fields, and it is easier to read than a seeded generator.

In ShortFiles, all three cases become prefixes of one 22-byte image, of length 20, 22 and 0. The 20-byte prefix keeps the unsorted scores 90, 70, -3, 5, 100000 with an empty first name. The 22-byte prefix has the same scores plus "AA", so the first name has length 2. Previously that case used a separate 7-then-zeros buffer; sharing the image shows that the extra bytes change only the name. The empty file still gives zeros, and the test still asserts that a score of 1 qualifies afterwards. Each EXPECT_EQ on the points and the first name gets the size as its message so a failure names the case. Insertions becomes rows of twelve int32_t values: five scores before, the new score, five after, and the row of the new name or -1. All seven cases stay, including the unsorted one.

What the suite must keep pinning is unchanged. The default table is never written on a missing file. A short name leaves the old tail in place. Short files zero-fill whatever they don't cover and don't sort. Any input saves back its first 1304 bytes. Insertion does one neighbour pass, with equal scores staying above the newcomer.